Several files each carry their own private copy of the same "%g" snprintf helper for turning a double into text in descriptions and debug strings. Things like colour descriptions, fonts, animations and views should share one formatting routine. That way the output stays consistent, and any future change to number formatting happens in one place.

In UIColor, toString formats rgb and grey components and alpha through a file-local number() helper. That helper writes into a 32-byte buffer with "%g" via snprintf. The same helper shows up almost verbatim in UIView, CGContext, NSAttributedString, UIViewAnimation and the Menu description, and UIFont::toString repeats it inline. The duplication is the whole problem. Nothing is broken, but the copies could drift apart, and changing the format would mean editing every one of them.

I'm moving the formatting into a shared numberText in platform/foundation/NumberText.h. Each site calls it, and the local helpers and the <cstdio> includes go away. It keeps the "%g" behaviour, so output is unchanged. One file has a number(CGFloat) that maps zero to 0.0 to avoid printing "-0". That normalisation is caller-specific, so I keep it there as a thin wrapper over numberText. A test should pin down that UIColor::toString produces the same strings as before, and that fractional and whole values print as "%g" would.